The main window class has grown into a catalogue of its own widgets. Its header carries some thirty raw control pointers, one accessor for each under the layout's old names, five builder routines, the fixed size and start-position constants, and the tray icon with its menu. Anyone touching a button has to wade through all of it. I want the window to keep only its program-wide non-visual parts and the wiring between parts, with its controls reachable as groups by screen area. Behaviour must not change: same size, position, names, fonts, icons and hide-to-tray.

Today TPlayForm builds every control itself through buildTitleStrip, buildUpperArea, buildToolbar, buildPanes and buildStatusStrip. It holds a pointer member for most controls and exposes an accessor for each one: CAPLAB, IDOWN, VOLTRACK, FileList, NameLabel and so on. It also defines kClientWidth, kClientHeight, kInitialLeft and kInitialTop, and it owns a QSystemTrayIcon, a QMenu and a showTrayMessage helper. The header therefore mixes three jobs: constructing the layout, running the tray, and connecting the parts. Any change to one control means editing a pointer, an accessor and a builder in one large class.

My plan is to move the construction and the pointers into a separate layout object, included from ui/playformlayout.h. The window holds it by value as m_layout and exposes it through a single const accessor, layout(). I group the controls by area rather than keep them flat: a title group (CAPLAB, IDOWN and the other title buttons), a transport group (the time labels, volume, seek bar and the play buttons) and a library group (AddFiles, FileList and the panes), with MainPanel at the top level. I keep the existing member names such as CAPLAB and VOLTRACK inside the groups, because they match the object names the layout test looks up. I could instead keep the thirty accessors and forward them to the layout, but then the header stays exactly as noisy as it is now. Using findChild everywhere would lose the types. A const reference is enough, because callers only need the pointers, and the widgets they point to can still be changed.

The tray moves behind a PlayerTray pointer, so the QSystemTrayIcon and QMenu members go. I drop showTrayMessage from the public interface, and the tray object probably takes it over. afterFirstShowing goes as well, and I need to check where the deferred tray and taskbar-icon work ends up. The size and position constants leave this header too. They probably belong with the layout, and the window must still come out at 370 by 508 at 384, 151.

The visualization panel is the awkward piece. It needs the spectrum, the oscilloscope, the circle scope, the settings and a colour picker, which the layout should not know about. So the window keeps a makePaintPanel factory and hands the result over. The panel now receives a stream accessor instead of reading the CurrentStream global, and it takes its frame colour from the theme. Because the header no longer forward-declares VisualizationPanel, makePaintPanel's return type depends on that declaration coming in through playformlayout.h, and I need to confirm that it does. The title-strip signal wiring gets its own function, connectTitleStrip, since building the strip no longer happens here. The colour dialog header moves from vis to widgets, and gradientpanel, imagebutton, imagelist and menustyle move there from ui.

The other files have to follow. audioNotice now takes the AudioOutput that InitAudio returned instead of reading hidden state. Error boxes go through a shared showErrorBox helper with the application's title. Every caller of the old accessors has to switch to the grouped paths, and I expect some outside the tests.

The tests should pin down that nothing visible moved. The caption text is "Lurimo " and its font is bold at 9 points. The window is 370 by 508, fixed, at 384, 151, with an 8-point font. Every named widget keeps its parent's object name. The volume slider runs from 0 to 100 and starts at 100. The time labels read "00:00", "|" and "00:00", and the file list has 4 columns. Every toolbar and transport button has an icon. Clicking IDOWN still hides the window and clears WindowShown. The tests reach the controls through layout().